The text the ports page shows for each MIDI port ("In"/"Out", index, manufacturer and product IDs, name) is built inside the page model with its own snprintf, so the terminal and the tests cannot produce the same line. User-facing texts should live in one shared place, so that a port reads identically everywhere. The page code should also sit in its own namespace, like the device and MIDI code.

Right now the page model does two jobs. It holds the toggle and enable helpers, and it also has FormatPortItem. That function copies the name through PortCopyName into a buffer sized from platform::MidiInCaps::szPname, then snprintf's "%s%02u[%04X %04X]: %s", or NoPortText when there is no port. That is display logic tied to this page. The transport side can now describe a port as texts::PortFacts: input flag, index masked with PortDeviceIndexMask, wMid, wPid and a string_view name bounded by szPname. The formatting of those facts belongs with the other user texts. So I remove FormatPortItem, PortNameSize and the cstdio include from here rather than keep a second copy of the format.

The rest of the file moves into namespace ui. It pulls MidiPort, PortEnabled, PortInput and PortList from midi with using-declarations, as the device code does now. Every caller of FormatPortItem, probably the ports page dialog, still needs a look so it can switch to the shared formatter. A test should pin down the exact line for an input and an output port, and for a name filling all of szPname with no NUL. It should also check the no-port text.